When iperf3 in server mode writes a result and exits before the readiness wait ever sees it listening, our server prints the result but never announces the port. The result itself shows that iperf3 did listen, so the port line should still come first. This should hold for a chosen port, a given `-p`, and `--json`, while `--no-print-port` still prints nothing before the result.

Today the port is announced only when the readiness wait finds a process of iperf3's group holding a listening socket on the port, or reaches its limit without knowing. If iperf3 serves a test and ends between two looks, readiness becomes kEnded. The output then carries a result with no port before it, though a result is proof enough that iperf3 listened. So I will treat a report as a sign of listening in on_report. The exception is a report that says iperf3 could not listen: the report reader needs to flag that, from any "unable to start listener" error and not only the last one shown. Errors such as a bad client connection or a busy server still count as having listened. The port is announced once, from either path, and must come out before the held result. I do this at the report rather than by loosening the kEnded check, because an iperf3 that ends with nothing to show must still announce no port.

The test uses the fake with FAKE_IPERF3_LISTEN=never, writing a text report and exiting. For each case it checks exit status 0, empty stderr, output ending with the expected text or JSON result, and what comes before the result matching the port. That is any positive number when chosen, the given number with `-p` or `--json`, and nothing with `--no-print-port`.